There is no way to ask the CUPS server configured in the client settings which print queues it offers. The device setup needs that list so a person can pick an existing queue instead of typing a name. If the server cannot be reached, this should be reported as a device error, in Portuguese.

Today the file only opens a connection for a single job: CupsDeviceConnection connects and later closes FHttp in finish(). Nothing enumerates destinations. I'll add a free function declared in the device header. It connects with httpConnect2 to cupsServer() and ippPort() with cupsEncryption() and a 3000 ms time-out, so a dead server fails quickly instead of hanging the dialog. I'm not going through cupsGetDests without a connection because that may pick up the local default instead of the server named in the settings. A null connection raises DeviceError and names the server.

For each destination I keep only the entries whose instance is null. Instances are option sets on top of the same queue, so listing them would show duplicates. I free the dests and close the connection before returning. A server with no queues gives an empty list, not an error. A test should check that an unreachable server raises DeviceError, and that instances are left out of the list.